A long flat chain in a model or property, such as a || b || ... with tens of thousands of terms, builds an expression tree as deep as the chain is long. The later recursive stages then overflow the stack and crash. Overly deep expressions should instead get one clear error message, while realistic guards and properties keep working.

Today every stage walks expression trees recursively: collecting reads and writes, toString, subst, clone, and the byte-code emitter. Nothing bounds the depth, and a left-leaning chain adds one level per term, so a long enough text exhausts the stack. I don't want to rewrite every walk to be iterative. Instead I'll cap depth at build time with a constant, MAX_EXPRESSION_DEPTH = 1000. At that depth the emitter, the hungriest walk, takes roughly 0.5 MB of stack optimised and 1.8 MB under AddressSanitizer, well inside an 8 MB main thread, and real guards stay a few hundred deep. To avoid re-walking trees, each node stores its depth, fixed by the factory. A leaf counts 1, the empty expression 0, and a missing operand counts 0. Clone keeps the stored depth, subst recomputes it, and operator[] assignment leaves it stale. I'll document that in the header and expose it as getDepth.

The builder then checks each freshly built node. Past the limit it reports the error once, substitutes a constant, and propagates that sentinel upward so that later nodes built over it add no more errors. Calls on a too-deep callee need the same short-circuit. Tests should pin the depth values for each node shape. They should also check that every walk handles a tree at exactly the limit, and that each chain form, including imply, which adds two levels per part, is refused one level past the limit with a single error.